The LOG retrieval lives inside the window code today. The count and pointer queries, the record loop, the stop handling and the output file all sit in the form's log handlers, so none of it can be tested or reused without the UI. The retrieval should be a standalone operation that reports to the window. LOG, the query buttons and "Clear log" must behave exactly as they do now.

Right now the form header declares LogCountQuery and LogPointerQuery, the two queries without the command guard, so that LOG can call them while it runs. Each log button also opens its own CommandGuard, and ButKillLogClick branches by hand between ShowOk and ShowNotOk. The retrieval itself, with its queries, records, Memo1 lines, the running number in Edi, StopRequested and the file writing, is probably inside the log handlers. That ties it to the widgets. I am moving it behind RetrieveLog and a LogRetrievalSink. A small LogView in the log file implements the sink over Memo1, Edi, the count boxes and StopRequested. Once that exists, LOG no longer needs the two unguarded member queries, so I remove them from the header. The buttons reach the queries through RunLogQuery with ReadLogCount and ReadLogPointer.

The header also gains ShowResult(bool), which picks OK or NOT OK, and ChosenOutputFile. ChosenOutputFile returns the chosen path when "Файл" is ticked and nothing when it is not ticked or the dialog is cancelled. That is why the header now includes <optional> and <filesystem>. Tests should pin down four behaviours. A failed query shows "OK=0" with OK. The file is created only after the queries, and its first line is "pointer = P". Stop and ONE end the retrieval where they do now. A cancelled dialog means the file is skipped, and whether LOG still runs in that case needs checking against the current behaviour.